Game.ini, which holds the connect dialog's saved values, is always read from and written to the program's own folder. That folder is often not the player's to write, so their settings get lost. The file should be able to live in the user's settings folder instead, beside the program or in that folder, and saving should work when that folder does not exist yet.

Today settingsFilePath() builds the path from programFolder() plus "/Game.ini", and frmConnect::Form_Load sets Declares::AppDir from programFolder() as well. SaveSettings writes straight to that path. The header comments describe exactly this: the program's folder, asked each time. I am moving both callers to a settingsFolder() helper that decides the folder afresh on every call, beside the program or in the user's settings folder. That keeps the property that the path does not depend on which window loaded first. It is better than caching the choice once, or than hard-coding a config path and dropping the file beside the program.

The user's settings folder may not exist yet, while the program's folder always does. So SaveSettings has to create it first, for the user alone, and return without writing if it can't be made. The header comments on the file path and on SaveSettings need to say this too. Tests should point XDG_CONFIG_HOME into the temporary directory so they never touch the real config folder. They should pin down that a save creates the missing folder and that the path is the same however often it is asked for. The shared OrdinaryUser helper probably still covers the permission checks.